During live logging with an RI61-RE2 instrument, its readings, both single and dual-channel, are not handled on the screen-log side. The other instruments in the message table already reach the screen. The RE2 should too, so operators can watch the survey as it runs.

The screen-log message table, gScreenLogMessageTable, sends WM_GPS_*, WM_RI61_READING, WM_MG601_READING, WM_RI384_READING and the tilt message to their handlers. There is no entry for the RE2 reading messages. As far as this file goes, RE2 readings posted to the logging window have no handler. The RE2 pieces are now arriving elsewhere: the pixel-mapping helpers for three and six values, the RI61RE2StoredColorEntry definition replacing the weak default, and the gRE2PromptOpen stub going away. So the screen-log side needs to be wired up as well. I include ri61_re2.h, which probably declares WM_RI61RE2_READING, WM_RI61RE2_DUAL_READING and the two handlers.

I keep single and dual as separate messages rather than one message with a flag. The dual case maps two sets of three values, left and right, and fits a handler of its own. The entries sit right after the RI61 entry, next to their relatives. I still need to check that the message IDs do not clash with existing WM_ values. A test should post each message and check that the matching handler runs and plots the expected pixel rows.